The command-line tool's help text says nothing about timers and counters, even though the address syntax now accepts the T and C areas (02TW0037 is timer T37, 02CW0012 is counter C12). A user reading --help has no way to learn that read, read-block and monitor can reach these areas. They also cannot tell that dump and load deliberately do not cover them. The help for each subcommand should say which of them handle timers and counters, give example addresses, and steer users to the right command. That way nobody assumes the areas are unsupported or tries to dump or load them.

The CLI main function registers its subcommands with CLI11. Their descriptions still reflect the older set of areas. The help for read shows no example, and read-block's shows only a V-area one. Monitor's description says nothing about areas. Dump's area option lists I, Q, M, V, S, SM, AI and AQ and checks the value with CLI::IsMember. Load's description says nothing about what it does or does not write. Elsewhere, T and C have become element-addressed, word-only areas. In them the numeric field is an element number, not a byte address, and timers and counters are read-only: a WriteValue to 02TW0037 is refused before it reaches the line.

Given that, the commands that work by tag address (read, read-block, monitor) pick up timers and counters with no change, because they go through the same parser. I want the help to make that visible and to give concrete examples. For read I'll use 02TW0037 and 02CW0012, and for read-block I'll say "02TW0037 for T37 on", since the count then runs over consecutive element numbers. For monitor I'll add that each timer or counter is read alone, so users don't expect them to be batched with other tags. I'm stating that from what the monitor path probably does, and I should check the polling code before I commit to the wording.

Dump and load are different. Dump copies a byte range, which doesn't fit numbered elements, so I'll leave the IsMember list as it is rather than add T and C. I'll extend the area help to say timers and counters are not a byte range, and to point to read, monitor or read-block instead. Load writes memory images back and verifies them. Timers and counters are never written, so its description will say it does not cover them. Widening dump to T and C would have meant inventing a byte layout for element data, and load could never write it back anyway, so help text is the honest fix here.

This is a description-only change. The option bindings, the required flags, the Range(0, 999) checks on --plc and the membership check are unchanged. One thing to watch is the line length of the longer strings; I'll split them across adjacent string literals. A test could assert that the help output of read mentions the timer example and that dump still rejects area T through IsMember. A quick look at --help for each subcommand is probably enough.